The guarded measurement runs each row's sorts in a child process. Nothing checks how many draws it sorts, or that no draw is sorted twice. The intent is that the first repetition finds the batch size once, and that each later repetition (the warm-up and every run) sorts a fresh batch of draws. A reused draw would time already-sorted data and quietly skew results. I want a test that fails if any draw is sorted twice or the count drifts.

The test contenders already include helpers that misbehave on purpose or leave traces, such as SortAndLeaveASleeper, which appends to the file named by an environment variable. Nothing of that kind can see which data a sort is handed. So I'll add one more sort that is plain std::sort but first folds every value in [lo, hi) into a 64-bit FNV-1a hash, in order, and appends that number as a line to the file named by kTestRecordFile, if that variable is set. It works in the child and reports through a file, the same way the sleeper does, so the parent needs no channel back. Hashing before sorting is the point. After sorting, a repeated draw and a new draw with the same values would look alike, but before sorting the order is what tells two draws apart. I'll wrap it as kRecorder, declare it and the variable name in the header, append it to TestContenders, and update the comment there from "eight" to "nine".

The test sets the variable to a temp file and measures random data of 300 values, with 3 runs, 1 warm-up and a 20 ms minimum time so the batch holds many draws. It then checks three things: draws equals 1 + 4·batch, or 4 when the batch is one; the file has exactly that many lines; and every line is distinct. Collisions between different draws are unlikely enough to ignore.